The code that passes a list's table changes on to a check, so its findings stay on their entries while the list is edited, is written three times. It exists once in the window's check commands, once in the unit test and once in the timing tool, and the two copies promise to act "as the window does". When the window's version changes, the test and the benchmark can quietly drift from it. I want a single shared piece that all three use.

Today CheckCommands privately inherits EntryTableObserver. It keeps a pending_ pair from the "about to" calls (insert, move) and forwards inserts, removals, moves, reorders and changes to list_ when one exists. It also reacts to tableReplaced by throwing away what the check knew. The test file and the benchmark each define their own local Follower class that repeats that forwarding line for line, but it holds a ListCheck reference. So the test confirms a copy, not the code the window runs. I'll move the forwarding into a ListCheckFollower class next to ListCheck in the list_check header, with the bodies in list_check.cpp. That header then needs entry_table.h, functional and utility. It holds a nullable ListCheck* set through follow(), so it does nothing before a check exists. That matters for CheckCommands, which creates list_ lazily in runCheck and must call follow() at that point.

Table replacement is the window's business, because it resets the panel. Rather than subclass, I'll expose an onTableReplaced callback that CheckCommands sets to its own tableReplaced. CheckCommands then owns the follower as a member. It registers and removes &follower_ with the document instead of this, and stops inheriting the observer. The existing followsChanges test should keep passing unchanged once it uses the shared follower.